Two writer-thread tests, HandedOverBuffersAreWrittenAndComeBack and SpilledFramesAreReadBackAndALostOneIsAWriteError, build each frame spec by declaring a BackupFrameSpec and then setting time, seed and video one statement at a time. They also feed the signed loop counter straight into fields that are probably unsigned. Each frame should be described in one readable expression, with the sign handling made explicit. The frames produced and what the tests check must stay the same.

Both loops now default-construct a BackupFrameSpec, assign time, seed and video from the int loop index, and pass the spec to MakeBackupFrame. That is four statements of setup per frame, and the spec variable serves no other purpose. I want to pass a designated-initializer aggregate to MakeBackupFrame directly. The fields are probably std::uint32_t. Inside braces, an int expression such as 500 + i that is not a constant counts as a narrowing conversion and will not compile. So I convert i once to a std::uint32_t n and compute time, video and seed from n. That is fine because i only runs from 0 up to 19 at most, so nothing wraps.

Designated initializers have to follow declaration order. I need to check the order in BackupFrameSpec, which I expect to be time, video, seed rather than the order in which the old code assigned them. The values have to match exactly: 500 + n and 3000 + 100 * n in the first test, 900 + n and 2000 + 10 * n in the second, with seed = n in both. That keeps the fragment splitting, the spill and lost-frame checks, and every comparison against the bytes in sent unchanged.